The record listing does two jobs at once. It should be a fixed list of record ids from one state of the file. Today it also reads records from the file on the UI thread and keeps one shared cache of them for every listing. While an opening listing waits for the rest of its ids, it can ask the file for ids past the ones it holds. The file may have changed by then, so a position can stop meaning the id it had. I want a listing to hold ids only, always of one state of the file, and records to be read elsewhere.

Today `share(index)` does the record reading. It works out the id, looks it up in a process-wide `RecordCache` of up to 16 pages, and on a miss reads the page of `PageRecords` around it through `pageIds` and `readRecords`. Rows read that the listing does not hold are left out, and ids it holds whose rows are gone get empty records that keep their id. On an `orm::Error` it hands back a record with only the id. The building and changing paths (`opening`, `Builder::finish`, `withLeaf`, `withRecord`) clear that cache as a side effect. An opening listing holds `first_` and `count_`. Past `first_`, `idAt` and `indexOf` call `readIdsFrom` and `readPositionOf` on the file. `completeWith` installs `whole_`, and every method then forwards to it. `askFileForRest` flips a mutable flag so positions past the held ids go to the file.

The root problem is that an immutable value quietly depends on mutable state: the live file, a global cache and two mutable members. A position past `first_` answered by the file reflects the file now, not the state the listing was read from. The "the register changed while it was read" check in `share` exists only to paper over that. Cache clearing tied to listing construction also makes a value type responsible for cache invalidation.

I could keep the cache but move it behind the listing while keeping `completeWith`. That still leaves a listing whose answers change after it is built, and every method would still need the `whole_` forwarding. I would rather drop `whole_`, `waitingForRest_`, `completeWith` and `askFileForRest` entirely. An opening listing then honestly answers only for the ids it holds, and the whole listing read off the UI thread replaces it rather than being grafted in. `isWhole` becomes `!opening_`, and `readyCount` is `first_.size()` while opening and `count_` otherwise. `share`, `pageIds` and the cache leave this file, along with the includes they pulled in (`RegisterReads`, `UiLoop`, `orm/Error`, `sqlite3`, `deque`, `unordered_map`). The register reads records through `Register::ofLaunch().recordAt(listing, index)`, and `PageRecords` stays as the page size the register reads by.

Edge cases. While opening, `idAt` past `first_` now throws `std::out_of_range`, even for positions below `count_`. Callers have to treat those positions as not choosable, which is what the header comment will say. In `indexOf` while opening I use `lower_bound` over `first_` and must check `at != first_.end()` before dereferencing. The old code avoided that only through the `id <= first_.back()` guard. An id above the held ones now yields `nullopt` instead of a file lookup. `sharesIdsWith` keeps returning false when either side is opening. `withRecord` of an id already listed still returns a copy with the same ids, just without clearing anything. `withRecord` and `withoutRecord` still throw `logic_error` while opening.

Elsewhere, the header comment and declarations need to match. The reads module probably becomes internal (a `detail` namespace) now that its UI-thread reader connection no longer serves the listing. A register type owns record reads and the latest listing, and whatever previously called `completeWith` or `askFileForRest` has to switch to replacing the listing. The listing sources that call this probably need a look.

Tests should pin three things. A large opened listing, after the loop runs, is replaced by a whole one from the register (`latest()`), not mutated. Reading each position through `recordAt` matches a full `listRecords` read. An opening listing throws for positions past the ids it holds and finds no id above them, so a position never silently resolves against a newer file.